Test expectations and some user-facing messages spell Spanish and Valencian text, such as "IES Ausiàs", "Alcúdia", "recibirá" and "tubería", as raw UTF-8 byte escapes. That makes them hard to read, review and edit, and forces awkward literal splits. I want these strings written as readable accented text, with no change to the bytes they produce. Deliberately non-UTF-8 bytes, such as Latin-1 or Windows-1252 cases, must stay as escapes.

In this parameterised encoding suite, the "Utf8" and "SinDeclaracion" cases spell "Ausiàs" as `\xC3\xA0` inside the input XML and inside the expected fragment. The neighbouring case just above contains "IES Ausi\xE0s", which is a single Latin-1 byte and not UTF-8. That one has to stay an escape, because writing "à" there would quietly turn it into two UTF-8 bytes and change what the test checks. So I am only replacing escapes whose bytes form valid UTF-8 sequences, and the rule is that every such literal must still compile to exactly the same bytes. The same pass covers the other test files and the GUI help text. In those files, forms like "Alc\xC3\xBA" "dia" were split only so the hex escape would not swallow the following "d", and the literal character makes that split unnecessary.

This only works if the compiler reads the source as UTF-8 and uses UTF-8 as the execution character set. GCC and Clang do this by default. MSVC probably needs a flag such as /utf-8, and I still need to check the build configuration before relying on it. Files also have to be saved as UTF-8, preferably without a BOM. The existing tests are the check: they must pass unchanged. If one fails, a literal no longer matches its old escape, which is most likely to show up in the Latin-1 or Windows-1252 cases that must keep their escapes.